The Python bindings cannot tell which firmware answered `$I`. Grbl and grblHAL both report a `[VER:...]` line, but grblHAL also names itself and appends a build date to its version. Callers need a `parse_firmware(build_info)` module function that takes the `$I` lines and returns a `(name, version)` pair, such as `("Grbl", "1.1h")` or `("grblHAL", "1.1f.20260817")`, or None when no version line is present.

The module already exposes single-line parsers such as `parse_opt_flags` and `parse_msg`. Each is wrapped in `entry` and registered in `kDefs` with `with_keywords` and a docstring. The core parser now has `gp::parse_firmware`, which takes a span of strings and returns an optional `FirmwareInfo`. The session also gains a `firmware` property. A standalone function lets Python callers parse build info they already hold, without a live session. Recognising the firmware is a judgement about several lines, not one. So the binding takes the whole list through `one_list` under the keyword `build_info`, not a single line, and passes it straight to the core.

I return None when the core returns nothing. Otherwise I build a tuple with `str_any` for the name and version, matching the neighbouring bindings. The docstring should state the None case and give the two example tuples. A Python test should cover a grblHAL answer with a `[FIRMWARE:grblHAL]` line, a plain Grbl answer, a list with no `[VER:...]` line returning None, and passing the list by keyword.